The record tests for memos, bands and views each carry their own copy of the same small byte-building helpers. One turns text into a length-prefixed line list, one writes a font record, and the memo test also has a white-bitmap maker. The copies are identical and are easy to let drift apart, and they make every test file longer than it needs to be. I want these helpers to live in one shared place that every record test uses. The bytes each test writes must stay exactly the same, so the round-trip checks still mean what they mean today.

Right now the memo test file defines a Lines helper that builds a ByteWriter, writes the text's size as an Int, then the raw text, and returns the bytes. Call sites splice the result in with Raw. It also has a free Font function that writes the name with Str, then the size as Int, the style as Word, the colour as Int and a trailing Word of 134. A WhiteBitmap helper creates a TBitmap, sizes it and fills it white. The band test and the view-record test each carry an identical Lines. The band test also spells out a whole template object record, followed by the same font sequence written inline.

All of this is copy-paste. The clean fix is to gather the helpers into a shared test header that replaces the byte_writer.h include. Lines becomes a List method on ByteWriter and Font becomes a Font method, so calls chain the way every other field is written. I prefer methods to shared free functions. The free Font took the writer by reference and returned it, which broke the fluent chain. Lines built a separate writer only to be fed back through Raw. WhiteBitmap should move to the same shared header, since other view tests probably want it too. I still need to check that nothing else in the project defines a clashing name. The band test's long template record can become a shared TemplateObjectRecord(name, bounds, flags) as well. The memo test's CommonHead differs from it in flags and frame bytes, so I leave CommonHead local.

The byte layout is the thing I must not disturb. List has to write the Int length first and then the raw text, with no terminator. The empty-string case therefore stays a bare zero Int, which the version-0 and older-version view tests rely on. Font must keep the style as a 16-bit Word and the trailing Word of 134. The band record must keep emitting exactly what it emitted before. That includes frame sides written with Byte(0) for the bands, where the memo head writes Byte(1). So TemplateObjectRecord has to reproduce the band test's old sequence exactly, including its fixed Word(7) version, and should not be adapted to look like CommonHead.

Beyond the test files, the shared header has to be written and the ByteWriter methods added. In the picture-loading source, GraphicOfKind moves out of the anonymous namespace and is renamed CreatePictureGraphic, so a shared fixture can probably build graphics the same way the loader does. It will need a declaration in that source's header. All callers, including LoadPicture, must use the new name.

No new test is needed. The existing round-trip tests compare saved bytes against the built bytes, and they will fail loudly if List or Font lay out even one byte differently. The band tests across versions and the old view versions cover the empty line list, so passing those unchanged is the check I rely on.